Pupils are marked wrong when an answer they type on its own starts with a capital letter: "Apple" for apple in the word trainer, or "Twenty-five minutes to ten" on the clock. Teachers should not have to add capitalised copies of every answer to get round this. A capital first letter should be accepted in answers typed alone, such as words, phrases, word forms, comparisons, dictation words and clock times. Inside a fill-in sentence it should count only when the gap starts a sentence. A capital the correct answer itself has ("Monday") must still be required. The lamp should stay green while an accepted answer is being typed.

Today each form judges typed answers with one comparison that comes from its data layout, plus whatever fill-in uses for a gap. A strict case comparison rejects "Apple" for apple. A looser setting that ignores case, like AnyLetterCaseButOuterPunctuation, would also accept "APPLE" and "monday", and both must stay wrong. So I need a third kind of comparison that forgives only a capital on the very first letter. I'll call it CapitalFirstLetterFree. Raising the first letter of the correct answer must still match, and any other difference in case is still a mistake.

I attach the comparison to each layout, so typedLayout takes it as a parameter and allLayouts hands CapitalFirstLetterFree to WordList, Clock, Xact, WordForm, Comparison and Dictation. That keeps the layout as the single place a form asks how to judge. The other way would be to special-case this in every form, which spreads the rule around.

Fill-in is different because its gap sits inside a sentence. The choice has to depend on the text before the gap, so I add gapComparison(before). It should forgive the capital when the gap begins the sentence. That covers an empty prefix, a prefix ending a sentence with a full stop and space, an opening quote after "She said, ", and a quoted sentence that closed with a full stop. It should stay strict after a comma or after a quotation that closed mid-sentence, as in He said "hi" and. Telling the closing quote from the opening one is the tricky part. A quote followed by a space and a word is closing, while one followed directly by the gap is opening.

The rule must also be used by typedCanStillBeRight, not only by judgeAnswer. Otherwise the lamp turns red on the first capital letter of an answer the judging will accept. Outer punctuation is a separate case: the final full stop is forgiven only by the judging. So the lamp check should cover the typed text without a trailing full stop. Other letters matter too, for example "Ärta" for "ärta". Raising the first letter has to handle Swedish letters, probably through the same cp1252 upper-casing the checker uses.

There is one more effect. Files that already list capitalised copies as alternatives now waste those fields. The data checker should point this out, but only for layouts whose comparison forgives the capital, so forgivesCapitalFirstLetter needs to exist as a public helper. In xactItem the split fields need to be kept in a local so both checks can use them.

In this file I need a data-driven test over core::ItemLayout, which needs Q_DECLARE_METATYPE and the DataLayouts header. It should go through layouts::layoutOf(layout).comparison for every layout except fill-in, which uses gapComparison(before). It should pin down these cases: "Apple" is right, including with a full stop. "APPLE", "good Night", "monday", "swedish" and a different word are wrong. "On monday" and "i'm hungry." in X-act are wrong. Each fill-in prefix case from above is covered, and a capital the answer has ("Does" typed as "does") is still required. For each answer the test accepts, it also checks that the lamp stays green for every prefix of the typed answer. Form-level tests for the word trainer and the clock will check the same behaviour from the user's side.